The trend view gives each value's "absence this long or longer" probability. With twenty columns, about one of them is at or below 0.05 by chance alone, so readers take ordinary gaps for real signals. The view should say how many low probabilities chance alone would give. It should also mark only the columns that stay significant after correcting for multiple comparisons, in the grid, the text output and the window status line.

Right now computeTrend fills chanceCurrentOrLonger with (1−p)^current for each column, and row 7 of the trend grid prints it with trendProbabilityText. Nothing accounts for testing every column at once. Twenty columns at 0.05 give about one false alarm per table, so a single low number means little. A fixed Bonferroni cut would be simple but too harsh for a short table like this. A Benjamini–Hochberg adjustment over the row is a better fit, and stats::benjaminiHochberg can do it. I'll store the result as absenceQ beside the raw probabilities, so the raw values stay readable.

A new function, trendAbsenceNote, will count how many raw probabilities are ≤0.05, compare that with columns×0.05, and list the columns whose q is below 0.05. Those same columns get a "*" in the grid. The text CLI, the JSON export (as a q field), and the window status line all need updating. I guard the lookups against an absenceQ shorter than the row. The test builds a history where one number never lands at position 1. It checks that its q agrees with a direct BH computation, that the note's counts are right, and that the grid stars exactly the marked columns.